The lesson text-band checks accept a line when its top plus the font's row height stays under a fixed bottom (7260, or a text-band constant). That does not prove the glyphs themselves, descenders included, are on the screen. The tests should check where the ink actually ends, against the screen's bottom edge.

In the ISO fits chapter's expectInside, each text record outside the designation box is checked with r.y1 plus c.metricRow().lineTwips against 7260, and the other chapters do the same against 7260 or viewer::kTextBandBottom. The row height is a proxy for the line, not its drawn extent. A line can pass while its descenders fall below the screen, or fail while its ink fits. I want a shared helper in the ui canvas test utilities that measures the rendered ink bottom of a record, and a comparison against viewer::kScreenBottom instead of a literal.

The box case keeps its 5045 limit, but it is measured on ink now too. The width checks stay on textWidth. The same swap goes into every chapter's band test so they agree. In drilling, page three has to narrow its gaps further, from 100 down to 50, and its test should pin the new positions and an ink bottom of at most 7200.